The benchmarks time whole-character composition only, so a change to the grid step cannot be measured on its own. I want a benchmark that times just the grid composition for each kind of test expression. It should let me check whether clearing less of the grid between characters actually pays off.

At present gridStep resets the whole hzgrid to a fresh HzGrid{} on every call. I plan to make it clear only rows 0 through lastrow, clamped to the grid, because no step writes past lastrow. That is a performance change, and the existing BM_Character benchmark times far more than the grid. So I am adding a second benchmark in its own anonymous namespace. It reuses a single One object and, per iteration, loads the expression's elements into s.zglist, sets zgnum, and calls composeGrid against one.atlas.tables. It keeps hzgrid[0][1].right alive with DoNotOptimize so the compiler cannot drop the work. It takes the same 0..3 kinds through DenseRange and reports in microseconds.

Reusing the state across iterations matters. That is the case where a stale lastrow from the previous character decides how much gets cleared. The correctness side needs a test where a deep character is followed by a flat one. After the second character, every cell outside row 0, columns 0 and 1 must be empty, and lastrow must return to 0.